Every presented frame is copied twice: the device composes the back buffer into its own buffer, and the host then copies that buffer row by row into its store. Frames should instead be composed straight into the host's storage, in one pass. All host implementations need to follow, including the fake host in the tests.

The Host interface is moving from SubmitFrame(pixels, width, height, pitch) to WriteFrame(width, height, writer). The host hands the caller its own storage, and the writer fills it. This file holds a test fake that implements Host. Today its SubmitFrame override is an empty body, so it will stop compiling once SubmitFrame leaves the interface. I could give WriteFrame an empty body that returns true, but then the writer never runs. That hides any bug in a caller that depends on its writer actually being called. So the fake keeps a scratch vector m_frame. It resizes the vector to width*height and calls the writer on it.

The fake rejects non-positive sizes by returning false, which matches FrameStore. It does not check the kMaxFrameSide limit, because it only stands in for a real host. It writes under m_mutex, since other methods already use that lock. LastFrame and FrameCount can keep returning empty and 0 because no test here reads frames through this fake. The real checks on frame contents belong in the HeadlessHost and FrameStore tests.